Intel HEX records are built by hand in several places: the object image writer and a number of test helpers. Each copy does its own digit formatting and checksum arithmetic, and the copies can drift apart. I want one shared record writer, with tests that pin its exact output.

In this test, oneRecord already builds the record bytes (count 16, address high and low, type 0, the data, checksum8) and uses them for the expected wire bytes. It then formats the text file separately: it snprintf's each byte as "%02X" after a colon and appends a literal ":00000001FF\n" end record. The object image writer has its own appendRecord and appendSegment, and the other fixtures repeat the same arithmetic. The cause is simply that no shared writer exists. The fix is to move the writer's routine into a common header and have the tests call it, rather than keep a fourth hand-rolled formatter.

The wire bytes should still come from the locally computed rec. That way the test keeps an independent check on the bytes on the wire, while the file text comes from the shared writer. The end-record constant replaces the literal string. A test of the shared writer should pin exact lines, including the checksums, for a short record, a segment record and a 255-byte record.